After an upload run there is no record of what each cycle did. The only way to tell which terminal file came in, how many records were announced and received, whether the terminal got ACK or CAN, where the upload file was written, how the mail went, or why a cycle failed, is to reconstruct it from logs. A per-cycle history of the day's uploads is wanted so operators can answer these questions. Writing it must never make a cycle fail.

UploadOutput today takes its staging file path and journal path as two separate strings. It covers the cycle from beginCycle through settleCycle and endCycle, but once endCycle has run after an answer that went out, nothing about the cycle is kept. I'll add a recordCycle(const CycleSummary&) to the Output interface. The summary holds the time, the terminal file, the announced and received counts, acknowledged, uploadPath, mailResult and failure. UploadRun gathers these as the cycle runs, which is why it now resets m_terminalName, m_failure and m_mailResult in cycleStart and routes failures through showFailure. The history file sits beside the program next to the staging file and journal, so I'd rather pass ProgramPaths whole than add a third path string. That means every place that constructs UploadOutput needs a look.

In UploadOutput, recordCycle maps the summary to a CycleHistoryEntry. It writes "ACK" or "CAN" from acknowledged and puts the upload path into native separators. It ignores the result of m_history.append, since a failed history write must never fail a cycle. A stopped cycle with no file announced still gets a line, with an empty terminal file and path. The run test should check one summary per cycle that ended, the stop's included: the names, the counts, the upload path, and the Stopped failure.